When a connecting peer's link fails, the receive thread deletes the socket, and the owning active route, which keeps using that same socket object to reconnect, can find it destroyed under it. Routes that reconnect need a failed socket to stay attached so they can dial again.

Today failLocked always detaches the socket with setSocket(nullptr), closes it and deletes it. The service loop in onService then treats a missing socket (sockLocked() == nullptr) as the failure signal. For an ActiveRoute that holds the socket pointer and calls connect on it on ticks while it is disconnected, this is a use-after-free race with the receive thread. The Router's Final handling also closes the socket directly through from->socket(). I'll add a per-transport option so that on failure the socket is only closed and stays attached, and ActiveRoute turns it on in its constructor. Passive transports keep the old destroy behaviour, so they are unaffected.

Once the socket survives a failure, "failed" can no longer mean "pointer is null". It has to mean "not connected", so onService checks socketConnectedLocked() instead. I also need a closeSocket() that closes the socket under the transport lock without detaching it and clears connected, for the router's Final path to call. A test should check that a peer refusing authentication does not crash the connecting side, and that the connector keeps reconnecting with the same object.